The fleet can be split across processes with --shard, but each shard writes its own report and nothing combines them. Anyone running a fleet in several shards has to add the figures up by hand and gets no summary for the whole fleet. I want `vandry-fleet --merge` to take the shards' report files and write one report. It should hold the figures of all shards, every unit's station in unit order whatever order the files are given in, and a count of shards. It should also print the same summary line the fleet prints for a run of its own.

The unit-level merge logic gets its own tests elsewhere. It is checked against a report that one process writes for all units, and against plans that differ or overlap. What this integration file lacks is a test that drives the real program end to end. Today its fleet tests start one process against a Listener and check its report with fleet_report_mismatch. None of them runs shards and then merges their output.

The test I have in mind starts two shard processes, "0" and "1", against the same Listener. Each runs with --count 2 and its own --report file. When both have exited, a third process runs with --merge. It gets the files in the order "1" then "0", so the merge must put units in order itself and cannot rely on argument order. Program is probably not movable, so I hold the shards in unique_ptr; that needs the memory header. Reading the reports back needs the nlohmann JSON header in this file.

The test should pin down several things. The merge exits with 0. Its output is exactly one line matching the fleet summary, with units=6, written=12, unconfirmed=0, failed=0 and expected=12. The connected count and duration vary, so they are loosely matched. The merged report passes fleet_report_mismatch, so it keeps the shape of an ordinary report and any reader of reports accepts it. Its written figure and its lateness count each equal the sum of the two shards' values. Its shards field is 2. Its stations run U00000 upward for 2 * UNITS entries, in order.

In main, the merge must come before the dry run and the normal run. The input files also need to join the clash check, marked as read rather than written. That way --report cannot name one of the merged inputs and overwrite it. I don't compare the merged report with a single-process run here, because lateness depends on timing. The exact comparison belongs in the unit test, where the reports are built by hand.